The settings fields in Options carry cryptic or misspelled names such as ttcolor, xp, cord and view_gird, and polish for the language choice. They hide what each option does and confuse anyone reading the settings code. Each field should get a clear English name without changing the stored settings format.

Options holds one bool per on/off user setting, plus an int grid step and a selection colour. Several names only make sense through their comments: ttcolor corrects the transparent colour of levels, xp is the flat look, cord shows tile coordinates, and view_gird is the grid toggle with a typo. I am renaming these to correct_transparent_color, flat_look, show_coordinates and grid_visible, and I am updating the comments to match. The language flag becomes a field of type Language. It keeps a true default, and I still need to check that Language accepts that default and that the default still means Polish, as language_index 0.

This is a rename only. encode_settings and decode_settings must keep the same byte positions (2, 4, 5 and 12 for the renamed flags) so that existing settings files still read back. I also rename polish_for_locale to language_for_locale, and its locale-prefix rule stays the same. Every use of these fields needs updating, including the message table comments and the tests. The remaining references to polish in encode_settings, decode_settings and the tests still need a look. The existing encode, decode and round-trip tests should confirm that each byte still maps to the same option under its new name.